In lenient mode, a file whose first data line opens with a repeat count such as 2*5 loses that line, because it is taken for a header and skipped. The line should be read as data. A leading non-number such as a date should still be skipped as a header.

In DropWhatIsNotData, a line before the first pair counts as a header when it has no missing marker and its first field fails recio::IsRealToken. A repeat-count field like 2*5 is not a real token, so the line is dropped as header text. The pair it should start then never reaches the parser. Later lines are unaffected, because once pairs_begun is set the header test no longer applies.

I will replace that test with a small StartsAPair check. It accepts a real token, or a field whose part before a '*' is all digits, provided the '*' is not the first character. A looser rule such as "starts with a digit" would be simpler, but it would also take 2026-12-01 for data. That field has no star and is not a real token, so it must stay a header. A field beginning with '*' falls back to IsRealToken. The text after the star is not checked here and is left to the reader proper. The tests should pin both cases: 2*5 followed by 1 2 yields data with the times-not-ascending flag, and a leading date yields skipped-lines:1.